conf.ini lines that begin with ";" are not treated as comments, even though ";" already ends a trailing comment. Also, a LOG_DIR value with a " #" or " ;" in its folder path gets cut short. Both should behave as users expect from an ini file.

Right now, ParseConfIni skips empty lines, lines starting with "#", lines without "=", unknown keys and non-numeric ports. A "#" or ";" after a blank cuts a value off as a trailing comment. The one exception is IMAGE_PATH, because a folder name may contain either character. That leaves two gaps. A line beginning with ";" is only skipped if it happens to lack "=" or carries an unknown key; a commented-out ";LOG_DIR = x" probably still has an effect. And LOG_DIR is also a folder path, so " #" or " ;" inside it would truncate it the same way IMAGE_PATH would be without its exception.

I plan to treat a leading ";" exactly like a leading "#", and to give LOG_DIR the same no-trailing-comment rule as IMAGE_PATH. I would rather extend that exception than invent some escaping scheme, so path keys stay consistent. The header comment has to describe both points.

Tests should check that a ";"-prefixed line is skipped, including one that names a known key. They should check that a LOG_DIR value keeps its " #" and " ;" parts. Other keys should still strip trailing comments.